The tests that drive the app's file choosers each carry their own copy of the same desktop walk. They visit every top-level window, go through its child components and look for a component of one particular type. One copy looks for the directory list of an open file browser and another looks for the browser itself to read the folder it shows. Further chooser tests will need the same lookup. There should be a single shared way inside the test fixture to find a component of a given type anywhere on the desktop, and test behaviour should not change.

Right now `namesTheOpenBrowserLists` and the `shownFolder` lambda in `ChoosersOpenInTheMusicFolderElseInTheHomeFolder` each loop over `juce::Desktop::getInstance().getNumComponents()`. For each window they walk the component tree depth-first with a `std::vector` used as a stack, calling `dynamic_cast` on every node. The only real difference between them is the target type: `juce::DirectoryContentsDisplayComponent` in one and `juce::FileBrowserComponent` in the other. I'll put that walk into a static template member of the fixture, parameterised on the type, that returns the first match or null. Both callers then get much shorter. `shownFolder` maps null to an empty `juce::File`, as it does now. The `waitFor` predicate sets `list` from the found display and keeps its `isStillLoading` check.

A template on the component type fits better than a helper that takes a `std::function` visitor. Every caller here only wants a single object of a known type, and a typed pointer coming back makes each call site one line. It belongs in the fixture as a protected static so any test deriving from it can use it.

One difference needs a careful look. The old directory-list loop never stops early. It overwrites `list` on every match, so it ends up with the last display it visits, while the helper returns the first. With a single chooser open there is one display, so nothing changes. If a test ever leaves two browsers open, the one picked could differ. That seems acceptable, but it's worth keeping in mind. The existing chooser tests already cover the helper: the listing test must still see the browser's folder contents, and the music-or-home test must still report the correct root. Both should pass unchanged.